When a handler throws, each platform backend both prints the stderr line and builds the "Run-time error:" box text itself. That duplicates the message in every backend. The Qt and Win32 versions of the active-form lookup also guess at a visible top-level form when nothing is active. Fatal errors should be reported the same way on every platform, with that behaviour defined in one place. The active-form query should name only a form that really is active.

Today platform::fatalError in the Qt backend takes the raw message, writes "kelvara-calculator: run-time error: …" to stderr with fprintf, and prefixes "Run-time error:\n\n" to the box text. The Win32 backend does the same through std::cerr and win32::widen, so the wording lives twice and can drift. I want the shared code to own this. A small fail() next to deliver() prints the stderr line once and passes errorBoxText(message) down. fatalError then becomes a pure "show this text and exit": it builds the QMessageBox from the given text, calls hooks().fatalErrorBoxShowing, exec()s, flushes, and exits as before. I rename the parameter to text so it is clear the caller has already formatted it. Win32 gets the same treatment, and applicationRunning moves into the shared code beside Application::run.

For activeForm, the fallback walks QApplication::topLevelWidgets() backwards and takes any visible FormWidget that has a form. That returns a form the window system never called active, which is exactly a guess. I drop it on both platforms, so the result is the active window's form or nullptr. Callers probably need a look to confirm they cope with nullptr during the brief gap after showing a window. Tests should pin down that the stderr line appears once with the box text carrying the prefix, and that activeForm gives nullptr when no form window is active.